The repair command's --reference currently works through a process-wide lookup keyed by the recording's path. Whoever later repairs or opens that same path silently picks up a reference chosen elsewhere. The reference given for one repair should apply only to that repair and should not outlive it.

Today the CLI repair command calls SetMp4Reference(cut, reference). That stores the path in a mutex-guarded hash inside the Mp4Reference code. It then calls SaveRepairedMp4(cut, out, replace), and deep down FindMp4Reference reads the hash back by the cut path. The reference is really an argument of this one repair, so passing it explicitly makes the dependency visible. It also removes the lock and the forgetting step: nothing ever clears the entry here, so it lingers. I could add a scoped guard that clears the entry after the call, but that keeps hidden global state that another caller, or a player opening the same path, could still race on.

So SaveRepairedMp4 takes the reference and hands it to RepairCutMp4. FindMp4Reference takes it as `given`. An empty string means there is none, and the nearest finished MP4 in the folder is used as before. The headers now live under container/, so the include here moves too. Whether the reference is honoured should be pinned by the damaged-media tests, which now pass it to Open directly.